After cleanup, the temporary work folder stays on disk. The cleanup batch script removes the folders it created and then deletes itself, but the work folder still holds the script when it is reached, so it cannot be removed. Cleanup should leave nothing behind: the created folders, the work folder, and the script itself should all be gone. The script should also never reuse or overwrite a file that is already at its path.

Today `CleanupScript::Finish` writes one `rmdir` per entry in `folders` and then `del` on `scriptPath_`. The script is written into the work folder (the constructor builds `holdproc.exe` from `workFolder`), so while it runs, the work folder is not empty. Its `rmdir` fails and the folder is left behind. The constructor also opens the script with `ZK_CREATE`, which reuses whatever already sits at that path.

My plan is to have the script take itself out of the way as its last act. The constructor gets a third argument, `outsidePath`, a place outside the work folder, and keeps it along with `workFolder` as members. The file is opened with `ZK_CREATE_NEW` so that an existing file is never taken over. In `Finish` I strip the trailing backslash from `workFolder_` and skip that folder in the loop, using a case-insensitive compare. The single final line then does the work. If something already exists at the outside path, the script does not overwrite it: it deletes itself and removes the folder. Otherwise it moves itself out (`>nul`), removes the folder, and deletes the moved copy. Everything runs on one line ending in `& exit /b`, because cmd reads a batch file line by line. Once the file is moved or deleted, cmd must not go back for another line.

Every caller has to pass the outside path, and I still need to check them. Tests should pin down the exact final line, show that the work folder is no longer written as its own `rmdir`, and show that creation fails when a file already exists at the script path.